Merging a backup saved with an older schema upgrades a private copy of that backup first. Today that copy's upgrade behaves as if it were the user's own season file. It shows its progress and "Upgrading of Database Complete", or its own failure boxes. It also writes per-user settings: the AVESpan setting and the graph colours. The merge should upgrade its copy quietly, leave the settings alone and get back the reason for any failure so it can report it itself. Separately, a current or new file needing only graph colours should get them without an "upgrade complete" message.

Today `upgradeFile(path)` serves two callers. `ConvertDB` runs it on the user's season file. `UpgradeDatabaseSchema` runs it for the merge's private copy of an imported backup. `upgradeFile` tells the user about everything. If the file won't open, it shows "Could not open Database!" plus the reason. If the template won't attach, it shows "Could not open Default Database!". When the upgrade throws, it calls `showConvertFailure`, and after a successful upgrade it shows "Upgrading of Database Complete". It also treats the file as the user's in two places. It saves AVESpan = 60 when a weight column was added, and it seeds the graph colours when `graphColoursNeeded()` says so.

For a merge copy, all of that is wrong. The user never opened that file, so a message about upgrading it is confusing. A failure box from inside the merge also pre-empts whatever the merge wants to say. Writing AVESpan or colours because some imported backup was old changes the user's settings behind their back. The merge test for an old-schema backup should be able to expect no shown messages at all.

I could split `upgradeFile` into two functions, but the upgrade body is long and must stay identical for both. A bare bool parameter would read badly at the call sites. I'll add a small enum naming the two cases, user's file versus private copy, and pass it in. `UpgradeResult` gains an `error` string. A local `fail` lambda records the text and shows it only for the user's file, so both early returns collapse to one line each. The catch block does the same: it fills `error` and calls `showConvertFailure` only for the user's file. The completion message and the AVESpan write are both gated on the same condition.

The colours need care. At present `colours` counts as work, so a current file whose user simply has no graph colours goes through the upgrade path and gets "Upgrading of Database Complete" though nothing in the file changed. A freshly created file does the same. I'll compute `colours` as "user's file and colours needed", and leave it out of the file-work test. When there is no file work, I commit, seed the colours if needed and return silently. When there is file work, colours are still seeded after the commit as before. For a private copy, `colours` is always false, so nothing is seeded.

`UpgradeDatabaseSchema` becomes `UpgradePrivateCopy(path, databaseUnits, error)` and passes the error out. The header comment must say it shows no message, leaves the per-user settings alone and reports why through `error`. The `ConvertDB` comment should say that only an upgraded file shows progress and the completion message. The merge code that called the old function needs a look. It probably has to pass an error pointer and show that text itself, since it is no longer shown for it.

Tests should pin down three things. An old-schema merge upgrades its copy, leaves the imported file's bytes unchanged and shows no messages. A failing private-copy upgrade returns false with a non-empty error and nothing shown. On the user's side, upgrading an old file still ends with "Upgrading of Database Complete". A current file whose user lacks graph colours gets them seeded with no message.